The test that checks the localisation catalogues served under /l10n/ is hard to read. For each requested tag it repeats the same path three times. It spreads five separate assertions over the served language, the Cache-Control header, a revalidation with the catalogue's own ETag and a revalidation with a foreign tag. The pseudo-locale check compares a boolean with true, which hides the real values when it fails. I want the same behaviour pinned down more compactly, with clearer failure output that shows the whole observed outcome for a tag at once. The tests in this suite are being tightened in the same spirit.

Today the catalogue test loops over pairs of an asked tag and the language that should be served. For each pair it builds the path "/l10n/<tag>.json" three separate times. It asserts status 200, parses the body and checks "lang", checks Cache-Control is "no-cache", and records the ETag into a set. It then asserts that a request with If-None-Match set to that tag gives 304 and that one with "\"0\"" gives 200. Afterwards the set must hold exactly four distinct tags. Nothing is wrong behaviourally. The test is just verbose, and a failure in the middle names only one facet.

I will build the path once and take the tag straight from the result of inserting it into the set. A small lambda will issue a conditional GET with a given If-None-Match and return its status as a string with a leading space. Then one EXPECT_EQ compares a single composed string of the language, Cache-Control, the status for the own tag and the status for "\"0\"" against served + " no-cache 304 200". That way any mismatch prints the whole row together with the asked tag. I keep the separate ASSERT_EQ on status 200 first, because parsing a non-200 body would throw. The string_literals using-directive is needed for the "s" suffix on the expected text.

One edge case matters. Taking the tag from the iterator returned by insert still gives the right tag when two rows share a catalogue: insert returns the existing element, which equals the header value. The count of four distinct tags stays meaningful.

For the pseudo-locale check, the comparison of find(...) != npos against true becomes EXPECT_NE on the find result and std::string::npos. It asserts the same thing, that "{file}" survives pseudo-localisation, and reports the actual position on failure. The 404 status expectations and the bracketed, lengthened "Save" check are left as they are.